Every values page (Info, Status, SMux, Settings, Lock, Routing, AudioLevels) has to override a virtual showChange only to forward to its own update routine. That is seven nearly identical overrides. Let each page state at construction how it redraws an announced change, so that the boilerplate goes away.

Today ValuesPage declares a pure virtual showChange(const DeviceRegistry::Change &). Each subclass overrides it, and nearly all of them ignore the change and call an existing updater: update(false), updateInfo(), updateStatus() with a debug line first, or the three routing updates. AudioLevelsDialog is the exception because it reads change.fader. I plan to have the base class take a std::function (a Show alias) in its constructor and store it in a const member. showChange then becomes a plain non-virtual call that other code can still reach by the same name. The other route the code suggests, keeping the virtual and adding a default, still leaves every page with an override.

Each constructor passes a lambda that captures this. The lambda is only called later, after the page is fully built, so the capture is fine. AudioLevelsDialog's body moves to a named showFaders method that the lambda calls. All the showChange overrides come out of the headers and sources. Those headers can also drop their own LinkHost forward declaration, since ValuesPage.h already has one. A test should check that a Change sent to each page still refreshes it, and that a fader change still reaches the right fader.